Double-tapping a row in a channel's list does more than open the item. The first tap opens the detail. The second tap lands while the detail is still growing over the list, and it can hit one of the detail's buttons. For example, it can press the comment button, which then asks an unbound reader to bind. A double tap should open the item exactly once and press nothing inside the detail. Once the detail has finished opening, it should take taps normally again.

Opening a row starts an animation in which the rows fly apart and the detail fills the view. The detail only loads its lists (ctableView) after the opening is over, which the seminar detail test puts at about 0.85 seconds. During that window the detail view is already in the hierarchy and sits on top, so the second touch of a double tap gets hit-tested into it. If that touch falls where the comment button will be, the reader gets a bind alert or a composer they never asked for. I want the detail to ignore touches until the opening ends, and to take them once its lists start loading.

For the test, I find the comment button's point in an open detail. I look for the subview of contentCell with tag 2 that is a UIButton, and I dismiss the first-use help on the way. Then I close the detail with contentAction(1) and check that the same window point hits the first row. A double tap there (tap(comment, 2)) should leave the detail open, with no alert showing and no composers. A further single tap on that point should then produce exactly one alert.

Other tests that wait for the detail must also wait until ctableView exists, because before that point their taps would now be ignored. The bound-reader helpers need that change. The seminar test should check hit-testing before and after the 0.85-second mark, and it should mark showDetailsHelp as already seen so the help picture doesn't cover the hit point.